The serif we bundle sets its numerals as old-style figures. In card numbers, counts and dates, "1" and "10" read like "I" and "IO", and "0" reads like a lowercase "o". Subheadlines and captions are drawn at 10–11 pixels, where the serif's detail breaks up on screen. Text on the translucent tinted chips and on solid badges has also never been checked for contrast, and some pairs are hard to read. We want figures as tall as capitals, no text style under 12 pixels, and every text/fill pair on the screens at 4.5:1 or better.

Today `Theme::registerFonts` loads the three EB Garamond 12 faces (regular, italic, bold) and records the regular one as the serif family. The theme test pins `Theme::serifFamily()` and `QFontInfo(theme.bodySerif())` to "EB Garamond". `Theme::pixelSize` returns 11 for `Subheadline` and 10 for both `Caption` and `Caption2`. Nothing in `Theme` reasons about contrast. Besides `hex`, the only colour helper is `alpha`, which multiplies an opacity into a colour's alpha. So chips tinted at low opacity carry text whose legibility nobody measures.

The digit problem comes from the face's default figures. They are old-style, so "1" and "0" sit at x-height. One route is to ask Qt for the OpenType lining-figures feature on every serif font. That depends on the Qt version and on every place that builds a font going through the theme. The simpler route is to bundle a serif whose default figures are lining, and register it under the same three weights. I'll swap the files for the Quillmoor Serif faces and update the family assertions to match. The existing checks stay as they are: semibold becomes bold, medium becomes regular, and the non-serif `body()` is not the serif.

The test must pin the visible property, not the font's name. For `bodySerif`, `title3Serif` and `subheadlineSerifMedium`, I'll set the pixel size to 100 so rounding can't hide the difference. Then I compare the `tightBoundingRect` heights of "0", "1" and "10" against "H", requiring at least 0.9 of the capital height. For size, I'll raise `Subheadline`, `Caption` and `Caption2` to 12 and loop over every `TextStyle` up to `Caption2`, asserting `pixelSize` is at least 12. That loop assumes the enum runs contiguously from 0 to `Caption2`.

For contrast I'll add a WCAG-style `contrastRatio` using sRGB relative luminance. The edge case is translucency. The background is first composited over the window's `Theme::background()`, and the foreground is then composited over that result, so an alpha-faded tint is judged as it appears. On top of that:
- `textOn(fill)` picks whichever of the cream `textPrimary` or the dark `background` reads better on a solid fill.
- `tintedTextOn(tint, fill)` keeps a chip's text in its own hue. It moves the tint toward `textPrimary` in 21 steps until it reaches 4.5:1, and falls back to `textOn` if none does.

The threshold lives in one constant, `minimumTextContrast`, so screens and tests agree. The QML chips and badges probably need to switch to these helpers, and that still needs a look.

The contrast test covers the pairs actually used:
- accent, positive, negative and the four suit colours as tints at 0.15 and 0.25 opacity, with tinted text;
- solid fills (accent, `reversedBadge`, `surface` and every mood colour from `MoodPalette`) with `textOn`;
- `textPrimary`, `textSecondary` and accent on the window background and on `surface` at 0.3.

Each failure message names the offending colour.

Finally, I'll anchor the measure itself. Black on white must round to 21, and a colour against itself must give exactly 1.0. That way a broken luminance formula can't pass the other checks by accident.